Several things about the main window fall short today. When start-up fails, the user sees only the one fixed message, with no hint of which file or folder is at fault or why. For a missing config.ini, the help text should follow the cause. A profile folder that sorts first but has no profile file stops the whole program, although only that one profile is broken. A successful save leaves nothing in the log. Nothing tells the user that clicks have not been saved yet. Each of these should be fixed, so users can see and recover from problems themselves.

Today `TfMainLogic::FormCreate` takes only the program folder. On any start-up failure it hands the view the bare `StartupMessage`. The test table treats a missing config.ini, an empty profile root, a missing root and a first profile without its `.PLR` all the same way, and checks only that one message appears. The last of these is the odd one out. The window could open and list the other profiles, but instead the program refuses to start. Saves are silent: the "window's own save is not reported" case expects an empty log after `Button1Click`. Nothing tracks whether the rows differ from the file.

For the start-up message, I keep the fixed text first so users still recognise it. Below it I add a blank line and then the underlying error. For config.ini and a missing root, that is "Cannot open file" with the path in the system's own form plus the system's reason. For a root with no profile folders, it is "No profile folder in" plus the root. `FormCreate` gains a second argument for help text. That text is appended only when config.ini itself is missing, because only then does the user need to be told how to set the program up. The reason for a missing file differs from one system to another. The test therefore builds the expected text, splits it at the reason and checks what comes before and after. It also requires that something non-trivial stands in between, rather than hard-coding one system's wording. The paths go through `SystemForm`, and the root keeps its trailing backslash.

An unreadable first profile should behave like any failed pick, not like a fatal error. The code already has a path for a pick that fails: it shows `OpenError` in the default error box, clears the row states and disables the rows. Reusing that path is simpler than inventing a separate start-up branch, and the behaviour stays consistent. The test needs a folder such as `_old` that sorts before a real profile. It checks that start-up succeeds, that no start-up message appears, that exactly that open error is shown, that the rows read "---xxx", and that picking the next entry then applies it normally. The start-up case for this situation disappears from the failure table. The profile-writing step is trimmed to just "A", since "Full" no longer exists.

For saves, I log " : Profile Saved (\"name\")" only after the file has actually been replaced. A broken profile's failed save must add no log line. Two existing expectations change. The window's own save now logs exactly that one line. In the merge test, the note about the left-out Music click comes first and the save line follows it, so the order is pinned down.

For unsaved clicks, the view gets a `ShowUnsaved(bool)` hook, probably for the title, and the logic exposes `Unsaved()` so tests can check both agree. A click sets the flag. A save, a pick that applies, or a failed pick clears it, since after a failed pick the rows hold nothing to save. Start-up leaves it clear. The test walks these steps in order, using `std::function` lambdas.

I also pass `std::string` copies to doctest's `INFO` where the argument is a `const char*` table field. The exact reason this is needed is unclear, and it needs a look. The new tests use `<functional>` and `<utility>`, so those headers are included.